The tool's help lists run, demo, design-filter and info, but there is no way to measure how accurate an interpolator actually is. Add an "analyze" command with its own --help that includes an example, and list it in the top-level help. The demo also only prints a single SNR per method. It should add a table of worst and mean SNR across a band of 0.8 for linear, lagrange:3:64, sinc:32:64 and an auto design targeting 80 dB. Users then see accuracy over the whole band, not one tone.

The tests already require every command to answer --help with text that contains "Example", and the top-level help has to mention each command by name. So a new analyze command has to meet the same rule: it goes into both loops and needs help text with an example. The dispatch code and the help listing probably live in a separate tool source that still needs a look. Wiring analyze in there is part of the work.

The demo currently reports one SNR per method. The existing checks are that linear is above 25 and sinc above 50 and more than 15 dB better than linear. That says nothing about how a design behaves across the band. I want the demo to reuse the same accuracy computation as analyze and print one row per method with worst and mean SNR over band 0.8. The auto row carries the spec it was built from, auto:80:0.8, followed by " = " and the resolved design, so the reader can see what was chosen.

The test should be robust to formatting details but strict on the facts that matter. I plan a regex that matches the whole line, a method label followed by two decimal numbers. Each row is keyed by its first four characters so the auto row's resolved suffix doesn't matter. The test should pin down the following. Exactly four rows appear. The auto design's worst SNR is at least 80, since that is its promise. Worst SNR rises strictly from linear to lagrange to sinc. For every method the mean is strictly greater than the worst, which also guards against the two columns being swapped or collapsed to one value. The existing single-SNR assertions stay as they are.